The apply-effects dialog builds its own list of effect choices: every registered effect with its parameter names, sorted by effect name. Other effect dialogs need the same list. The effect manager should provide it in one place, so every dialog offers the same thing.

Right now CApplyEffectsDialog::GetEffectChoices walks m_effects itself. For each index up to GetEffectCount it takes the name from GetEffectNameAt. It skips a null name, and it skips a name that FindEffect cannot resolve. For each effect it collects the non-null parameter names and then sorts the pairs. None of this uses dialog state apart from the m_effects pointer, so it belongs on CEffectManagerImpl as ListEffectChoices. The header comment frames it as what the effect dialogs offer. Another dialog could copy the loop, but that invites drift in the skip rules or the ordering.

I will move the body into the manager unchanged and have the dialog keep only its null check on m_effects, returning an empty list there. The header needs `<utility>` for std::pair, and the implementation probably needs `<algorithm>` for std::sort. I still need to check that it is included. A test should pin down three things: the output is sorted by effect name (std::sort on the pairs breaks name ties by the parameter lists), entries are dropped when FindEffect returns null, and parameter order is kept as given.